Several streaming JSON readers each carry their own copy of the same plumbing. Each one checks the nesting limit and builds the "recursion limit exceeded" message by hand. Each Boost handler declares the four unbounded size limits. Each one joins strings that arrive in parts with its own pair of buffers. In the threat rules reader these copies match the ones in the frame's reader today, but nothing keeps them in step. The depth check and its message should come from one shared definition, as should the unbounded limits and the string joining. A later change to any of them would then apply to every reader alike.

In this file, Reglas::abrir compares prof_ against marco::json::kProfundidadMaxima. When the limit is reached it writes the "recursion limit exceeded: more than N nested arrays or objects" text itself. The comment says this must match the frame's reader exactly, and today that holds only because the same expression is written out in each place. The frame's Constructor, the pulse rules and the federation rules each repeat it. ManejadorBoost declares max_array_size, max_object_size, max_string_size and max_key_size as size_t(-1). It also keeps two strings, partes_ and unido_, whose completo returns the last view as-is when nothing is buffered. Otherwise it appends the last piece, swaps the buffer into unido_ and clears it. The Boost handler in the sax header is a near-verbatim copy, and the memory reader spells the same limits with numeric_limits.

I'm adding a shared header, marco/json_eventos.hpp. It provides cabe_otro_nivel(depth) and fallo_profundidad() for the limit, a SinLimitesDeTamano base carrying the four static limits, and a TextoEnPartes type with parte() and completo(). Inheriting the limits from a base works because boost's basic_parser reads them as static members of the handler type, and inherited statics resolve there. I prefer this to a macro or to each file copying a constant block. A free function for joining would not work, since the buffers carry state across callbacks.

The subtle part is TextoEnPartes::completo. It must keep the old semantics exactly. With no pending parts it returns a view of the parser's own buffer and copies nothing. With pending parts it returns a view into storage that survives until the next string starts. It must also leave the pending buffer empty, so a following key or string doesn't pick up leftovers. The depth test must stay "one more level fits", meaning prof_ strictly below kProfundidadMaxima, and not shift by one. The message text must be byte-identical, since the comment promises the same text as the frame.

The other readers (sax, pulse, federation, memory, the frame's Constructor) switch to the same helpers. Tests should check the following. Nesting exactly at the limit is accepted and one deeper fails with the identical message from both this reader and the frame's reader. A string long enough to be delivered in parts, or with escapes split across the buffer, arrives whole. The value read right after it is not contaminated.